Saving the voice or music track as MP3 or WMA is refused today with a "not available yet" message, and the save dialog offers WAV only. Users want to save tracks straight to MP3 (now the default) or WMA, at the kept MP3 bit rate and with song information. An embedding that gives no encoder windows should refuse those formats cleanly.

Right now saveTrackOf builds its save services inline from the runner, the messages and the copy hook. The conversion step answers MP3 and WMA targets with a plain message box and FormatNotAvailable, so nothing reaches an encoder. The encoder side needs UI, meaning windows for the MP3 and WMA roads and for song information, parented to the recorder window. I don't want the save code reaching into preferences or widgets itself. So I'm adding a saveWindows hook to RecordingWindowServices that fills a TrackSaveServices for a given window. When the hook is missing, the exporters stay empty and the conversion returns CannotConvertFormat, which shows "Cannot save file to disk." rather than a special-case message.

I'm also adding a private trackSaveServices() that gathers the runner, the messages, the kept MP3 rate and whatever saveWindows supplies. That way the track save and the mix save probably build the same thing. The header only needs a forward declaration of TrackSaveServices. Tests should pin down three things: the dialog filter now puts MP3 first with "mp3" as the default extension, MP3 and WMA without exporters return 313, and with exporters the MP3 one receives the kept rate.